Every run path in board-sim (probe, i2c, and their VM variants) repeats the same few lines to print its "== ..." heading and note before a run. They only print in text mode, and each one flushes stdout. The copies can drift apart. I want a single shared way to make this announcement, so that every path behaves the same. Output must stay exactly as it is.

Right now `run_i2c_on_vm` works out `what` from `i2c_operation(args)`. In text mode it calls `section(...)` with the gpio SCL/SDA offsets and the scenario, then calls `show_note(c)`, then `fflush(stdout)`. `run_i2c` and `announce_probe` repeat the same three steps. `show_note` checks for text mode on its own, so the text-only rule lives in two places. I'm folding these into one helper in the report module that does all of it: return early unless the output is text, print "== text", print "== note: ..." when the tool's note is non-empty, then flush.

This file then just calls that helper. Since `what` is used only once, I call `i2c_operation` inline. The report header now pulls in probe_run.h, so the include here is redundant and I drop it. The other callers change in the same way. A test should pin the text-mode output byte for byte, heading then note, and check that JSON mode prints nothing before the report. One difference: in JSON mode the old code still flushed stdout, and now it doesn't flush before the run. That is probably harmless, but I should look at it.